The draw dialog and the command-line tool each work out on their own how to render heightmap, normal map, lit texture and reference-texture output. The dialog repeats the slope-map rebuild and the shading call separately for every mode, so the two front ends can drift apart and give different images from the same settings. I want the dialog to run exactly the same drawing steps as the command-line tool, with the same mode choice, strength, light and colour values, so the output matches. The progress dialog and the existing German messages should stay as they are.

Right now TSettingsDraw::Draw checks the four radio buttons in order and, for each one, opens a LongStep and calls texture methods directly. Heightmap calls DrawHeightmap with the max-height field. The other three first call RenderDeviationmap on the first half of the progress range, then DrawNormalMap, DrawReflection or DrawTexture on the second half. DrawReflection also takes the light X/Y, intensity and the ambient and light colours, and DrawTexture dereferences program_.ReferenceImage. The comment says the slope map is rebuilt before every slope-based shading. That rule lives only in this dialog code, so the command-line path has to repeat it separately, and that copy is where drift comes from.

I'll split the work into two phases. First, the radio chain only fills a DrawSettings value (mode, strength and, for texture mode, the light fields and colours) and picks the wait message. Second, one LongStep wraps a single ApplyDraw call from engine/pipeline.h, which the command-line tool can share. I could keep the per-mode calls and pull out only the deviation-map step, but the ordering and the split of progress would still be repeated. Sending everything through ApplyDraw makes the dialog and the tool identical by construction. ApplyDraw now receives the full step.Sink(), so it probably has to split the range itself around the deviation-map step, the way the 0.0–0.5 and 0.5–1.0 sinks did before. That needs a look when I write or check the pipeline side.

Edge cases. If no radio is selected, the old code fell through with a default Status and reached the failure check. I'll add an explicit branch that shows DrawWindow again and returns 0, since the group should always have one radio selected. The reference image now goes in as a raw pointer via get(). For reference mode it must be non-null, as before, and ApplyDraw should probably return a failing Status instead of crashing if it is null. Reference mode keeps the "Zeichne Textur" message, which I use as the default. The texture mode fills the struct with aggregate initialisation, so the field order of DrawSettings has to match the order I pass the values in. A mismatch there would silently swap light X and Y or the two colours.

Beyond this file, the pipeline header and its implementation need DrawMode, DrawSettings and ApplyDraw. The command-line tool should be moved onto ApplyDraw so both paths really share the code. After the call, ReportDrawFailure and the rest of Draw stay unchanged.

Tests should check, for each mode, that ApplyDraw gives the same texture as the old direct sequence. Heightmap must not rebuild the deviation map, and the three slope modes must always rebuild it first. Progress reported to the sink should rise monotonically across 0 to 1. A failure in the deviation-map step should stop the shading step and come back as the returned Status. The texture-mode light and colour values must reach DrawReflection in the right slots.